When a port fails to list or open, the operator sees only a numeric status and has to guess the cause, such as a missing device, denied permissions or a non-serial path. Ports should report the driver's own reason, and a repeated failure should be printed again only when something about it has changed. The scripted test driver needs a reason that tests can set.

The port interface is gaining a virtual lastError() whose default returns an empty string. The open path notes the reason with each failure and prints a "Cause:" line when it is non-empty. A failure now counts as new when its kind, status or reason differs from the last one. ScriptDriver, the scripted test driver, lets tests set countStatus, openStatus, failingDetails and similar fields, but it has no way to supply a reason. If it kept the empty default, no test using it could reach the "Cause:" line or the new rule that a changed reason alone counts as news.

I give ScriptDriver a public error string beside the other fields, so a test sets it the same way, and an override that returns it under mutex_, as its other calls do. I don't log the lastError() call, so existing expectations on the call log probably stay valid. Tests should check four things. With an empty error, no "Cause:" line appears. With a set error, the line appears once. A repeat with the same status and reason stays quiet. Changing only the error prints the failure again.